The sample ring's storage is costly to open and heavier than it needs to be. Each ring is rounded up to whole 2 MB pages, marked for huge pages and zeroed in full when the unit opens, even when the ring is much smaller. During streaming, the write position keeps advancing through the buffer even when the ring has fully drained, so each round touches new, cold pages. I want storage that is zeroed and sized to its capacity, and once the ring is empty, writing should start again at the front.

SampleRing currently gets its storage from ringStorage. That helper rounds the byte count up to a multiple of 2 MB, calls aligned_alloc at that alignment, advises MADV_HUGEPAGE and memsets the whole rounded region. A small ring therefore holds at least 2 MB, and the unit pays for zeroing all of it at open. It also pulls in sys/mman.h and cstring only for this. In reserve, the position only moves forward and wraps, skipping the tail when n does not fit. So even with nothing outstanding, each reservation lands further into the buffer and touches pages that have not been used recently.

I am replacing the helper with a plain calloc of max(capacity, 1) elements. That keeps the zeroing and the bad_alloc check but drops the rounding and the huge-page hint. The destructor probably already releases with std::free, which suits calloc as well, but I still need to confirm that and that cstdlib comes in through the header. In reserve, when m_free equals m_capacity and the position is not zero, I reset m_position to 0 before the fit check. Nothing is out at that point, so no reader can still be pointing into the old region. This keeps a steady stream cycling over the same warm front pages. It also avoids a needless skip at the tail.

I still need to check how the consumer side tracks its read position. If it keeps its own index rather than following the blocks it is handed, moving the write position back would desynchronise the two. Tests should check three things. After every block is released, the next reserve starts at the front of storage and skips nothing. A partly drained ring still continues from its current position. A fresh ring of any capacity reads as zeros.